The event-order test for Kelvane placements is one large test that walks every row (banners tapped and taken out, banners under the browser and the application going inactive, full-screen ads) through a single table. It is getting long. A failure reports only one test name, which hides whether banners or full-screen ads broke. A case is also missing: a tap on the banner while the next ad answer is still in flight must count for the ad on screen, with the click report carrying the shown session. I want the table split into themed tests and that case covered.

Today `PlacementsHoldWhateverTheOrder` declares a local `Row` struct (name, placement type, a `run` lambda), builds one array of rows, and loops over them. For each row it sets a `SCOPED_TRACE`, calls `place(row.type)`, runs the row, and checks `expectPlacementHolds()`. It then resets everything for the next row: it takes every subview off `root`, drops `kept`, advances 300, settles, and clears `notes`, `clicks` and the server's recorded requests. The rows fall into three themes: banners tapped and taken out, banners under the browser and around application activity, and full-screen ads of type 3. Everything runs under one test name.

I want each theme reported under its own test name, so I'll split the single test into three. The loop body and the reset must stay the same for all three, or rows would start from different states. So I'll move `Row` and the loop, reset included, into the fixture as `runRows`, which takes a vector of rows. Each test then just calls `runRows({...})`. A shared helper is better than copying the loop three times. It also matches what the Pelora event-order test is doing in its own fixture, so both suites keep the same shape. Only the last two tests use `platform::Application::sharedApplication()`, so only they take `app`.

The lambdas capture by reference, and the vector of rows only lives for the duration of the call. That is fine, because `runRows` runs every row before it returns. The placement type stays per row, so type-1 and type-3 rows keep their setup. Row order inside each theme stays as it is. But each new test now starts from a freshly built fixture rather than from the tail of the previous theme. Any row that quietly leaned on leftover state could show up now, which is a good thing to surface.

The new row covers a tap racing a reload. Before anything else, it saves the shown page's `session()`. It then stages the next banner answer through `kvAdPage` with a different session and attaches an `AnswerHold`, so the server keeps that reply parked. It advances 30 and waits until exactly one request is held, so I know the reload is really in flight. Only then does it tap, release the hold, and check that the placement holds.

The key assertion is that exactly one click report reaches the server, and that its `s` query item equals the session that was on screen, not the one that was on its way. Then Back closes the browser, and the shared reset runs as for every other row. I'll use `ASSERT` for the wait and the report count, so a missing report stops the row instead of indexing an empty list.

I'll place this row in the banners-tapped theme, next to the other tap-and-Back rows. The existing rows move into the three tests as they are, with no changes to their bodies.